When a texture reference is absolute (a rooted path like /x/3/s.png, a UNC share path, or a drive-letter path), its numbered variants must stay under that reference's own root. They should not be resolved against the referencing file's directory. Otherwise sibling frames resolve to paths that do not exist.

The reference-variant tests in ReferenceVariantsTest, RewritesOnlyTheNumbersOwnSegment, only cover relative entries such as "a.png" and "x/3/../a.png". Those are resolved under the base D:\q, and only the segment that holds the number is rewritten. Nothing pins down what happens when the entry already carries a root. Absolute entries probably need their own root detected and kept, not joined onto the base directory. I will make sure the root handling covers all three forms, and add cases for each.

There are three shapes, each with its own edge. A leading slash has no drive, so it resolves to \x\3\s.png, the variant is \x\1\s.png, and the rewritten entry is /x/1/s.png. A UNC path must keep its double-backslash prefix. Its variant is \\srv\share\2\s.png, while the rewritten entry keeps the leading backslashes and uses forward slashes afterwards, giving \\srv/share/2/s.png. A drive path such as C:\x\4\w.png must keep C: and become C:/x/5/w.png. The tests should check both the resolved path and the rewritten entry text for each of these, and also that the number moves the right way: down from 3 and up from 4.